Our message dialogs label their Yes, No and Cancel buttons in Polish ("&Tak", "&Nie", "Anuluj") through a QMessageBox call that is deprecated and gone in Qt 6. The same Polish labels should keep appearing, and the code should build cleanly on current Qt.

QtDialogs::MessageDlg picks an icon and a set of standard buttons from the dialog type and flags, then builds a QMessageBox. It relabels the buttons with setButtonText, once each for Yes, No and Cancel, whatever set was chosen. setButtonText is obsolete in Qt 5 and not available in Qt 6, so it has to go. The replacement is to ask the box for each standard button with button() and set the text on the QAbstractButton it returns. That needs the QAbstractButton include.

The catch is that button() returns null for a standard button that is not in the box. The set varies with the flags: only one branch adds Cancel, so some dialogs probably lack it. Every lookup therefore needs a null check before setText. I'll keep the three pairs in a small table and loop over it rather than repeat the lookup and check three times. The texts go through QString::fromUtf8. The exec() switch that maps the result to mrYes, mrNo and so on stays as it is. A test should open each button combination, check that the present buttons carry the Polish texts, check that a dialog without Cancel does not crash, and check that the returned TModalResult is unchanged.